Running a query through the database layer costs more than it should. The statement itself is cached, but every run still asks SQLite again for placeholder names and column names and declared types, converting each to QString. Every run also compares names with case-folding string comparisons and builds fresh "ParamN" strings. Opening a connection leaves SQLite's per-call locking and default temp/cache settings in place, though a connection is only used from one thread. Repeated small queries should get cheaper, with the same results, the same errors and the same write tracking.

Today TDBConnection::Prepare keeps a QHash from SQL text to a bare sqlite3_stmt pointer. Alongside it sits a second hash, FWrittenTables, from statement pointer to the tables the authorizer saw it write. NoteWrite looks a statement up in that second hash, and ClearCache has to clear both. On every call, TSQLDB::Run loops over sqlite3_bind_parameter_count and calls sqlite3_bind_parameter_name for each index. It converts each name with QString::fromUtf8, and matches it against the caller's params with QString::compare in case-insensitive mode. Probably the row-reading side does the same for column names and decltypes. None of this changes between runs of the same cached statement, so the work is repeated for nothing.

I want the cache entry to carry everything fixed at prepare time. I'll add a TPreparedStatement struct holding the stmt pointer, the placeholder names without the leading colon, the column names, a per-column IsDate flag for DATETIME decltypes, and the written tables. The struct folds FWrittenTables into the entry, so NoteWrite just walks statement.WrittenTables and the second hash goes away. I'll store the entries as shared_ptr so the reference PrepareStatement returns has a stable address while the QHash grows. A value-typed hash could move its elements on rehash, and Run holds the reference across binding and stepping. I'll keep Prepare as an inline wrapper returning .Stmt, so callers that only need the raw statement keep compiling. Whether any still exist is worth a look.

Unnamed placeholders have no name from SQLite, and Run throws "语句含有未命名的参数" for them. So I'll record an empty QString for them in ParamNames, and Run will throw when it finds an empty name, which keeps the same error. The IsDate test uppercases the decltype and looks for "DATETIME". Expression columns have a null decltype and must come out false. The rows side then needs updating to use ColumnNames and IsDate instead of asking SQLite per run; I still need to check where that code lives.

For name matching, I'll add a SameName helper. It compares lengths first, folds ASCII A–Z inline, and falls back to Qt's case-insensitive compare once two differing characters have either one at or above 0x80, so non-ASCII names behave as before. FieldIndex will take a trimmed QStringView rather than allocating. PositionalParams will build its "Param%1" names once in a static list that only grows. That static isn't guarded, but the connection is single-threaded, and I'm relying on that. The `used` flags will move to a QVarLengthArray with 16 inline slots.

At open time I'll add SQLITE_OPEN_NOMUTEX, with a comment that the connection belongs to one thread. I'll also append temp_store=MEMORY and cache_size=-16000 to the pragma script; the negative value means kibibytes. DecimalRound will switch from snprintf to std::to_chars in scientific format with precision 14, giving the same 15 significant digits, and I'll null-terminate at written.ptr. I'll leave one byte of the buffer spare so that write stays in bounds. The text comes from the pointer range, so the byte count is exact.

Tests should pin down several things. Parameter binding must still be case-insensitive for ASCII and non-ASCII names. Unnamed placeholders and unmatched values must still raise their errors. DATETIME columns must still come back as dates. Table stamps must still advance after insert, update and delete, including after ClearCache and re-preparation. DecimalRound must give identical results for boundary values, negative numbers and large exponents.